A Snap app's caches are listed as separate rows today: firefox's common cache appears as "firefox" and its revision cache as "firefox · 4848". Users should see one item per Snap app, named after the app, that counts every one of its cache folders and removes each of them.

The history-row naming test currently expects "/home/al/snap/firefox/4848/.cache" to get the name "firefox · 4848", with the revision appended after a middle dot. The same holds for the expected names of the Linux junk home fixture, which lists both "firefox" and "firefox · 4848" under user-caches. So a revision's cache is treated as its own app, and the user sees what is really one app split across rows. I am changing the name given to a numeric revision folder so that it is just the app name. "code · x3" stays as it is, because "x3" is probably not taken for a revision. The "current" link still names itself ".cache", and the common folder is still named "firefox".

Once the name changes, the finder has to merge folders that share an app into one item. That item's parts should be the common folder first and then the revisions, each with its own size and anchored at its parent. Removal then has to yield one request per part, which is why the callers need to take a list of requests instead of a single one. The new finder test should pin down several things: one item per app; parts in that order; the item size equal to the sum of its parts; a Snap app that has only a revision cache, like spotify; and deletion of each folder while sibling .config and .mozilla data survive.